When a typed number is too big or too small for a double, `readNumber` decides between 0 and infinity by checking only for a minus sign after the exponent. A tiny value written with many leading zeros reads as infinity. So does "0.0001e400", which is huge. Both should come out right: tiny values as 0, huge values as signed infinity.

Today, when `from_chars` reports `result_out_of_range`, `readNumber` calls the value tiny only if there is an 'e' or 'E' followed somewhere by a '-'. Anything else becomes ±HUGE_VAL. This is wrong in two directions. "0." plus 400 zeros then "1" has no exponent, so it is sent to infinity. "0.00000000000000000001…e-400" needs the digits and the exponent read together. The correct question is where the first significant digit sits as a power of ten. That position comes from both the mantissa and the exponent.

So I am adding a helper. It finds the first nonzero digit relative to the decimal point. It adds the signed exponent, and caps the exponent's size at a large constant so long exponent strings cannot overflow. A negative result means zero and anything else means infinity, keeping the sign from `number[0]`. An all-zero mantissa returns 0. That case should not reach this path anyway. The tests should cover the long-zero tiny case, the mixed tiny case, a 401-digit integer, and "0.0001e400" reading as infinity.